When someone adds many files whose names the song list cannot hold, for example by dropping a folder, they get one message box for every such file. That is a flood of dialogs. They should get a single notice per add that names all the refused files.

Today Jukebox::addSongFiles gathers the refused paths into `unlistable`. After the command finishes it emits songUnlistable once per path. SongListPanel connects that signal to dialogs_.message, so each refused file opens its own message box. The emit already waits until the command is done, because a message box lets other calls run. So the problem is not timing. It is that the signal is per file, and the panel can only answer one signal with one box. I could batch inside the panel, but the panel has no way to know where one add ends. The Jukebox does know that, so the better fix is to change the signal itself.

I'll replace it with songsUnlistable, which carries a vector of paths. It is emitted only when the vector is non-empty, once per add. The header comment needs to say that refusal follows canBeListed and is told in one signal. The panel handler then builds a single message from all the paths. That needs a message helper that takes the whole list, since unlistableSongMessage takes one path. Any other listeners of the old signal still need a look. A test should check that an add containing several refused names emits exactly one signal with all of them, in order. It should also check that an add with none emits nothing.